The bar manager has no way to show a close button at the end of the main menu bar, which MDI-style applications expect. They need an option to turn that button on, a choice of drawing it flat, and an event that fires when it is clicked, so the application can close the active child or document. Toggling either option at run time should redraw the bar correctly.

Today the manager's header exposes options such as ShowHint and ShowShortCutInHint, each a getter with a setter next to a private bool. It has no notion of a close button on the main menu bar. I will follow the same pattern: ShowCloseButton and FlatCloseButton as getter/setter pairs, with showCloseButton_ and flatCloseButton_ defaulting to false so existing forms look the same. I also add a public DoCloseButtonClick that the bar control can call, and it fires OnCloseButtonClick if one is set. The event member itself probably goes next to OnClickItem and still needs a check. The drawing and hit-testing of the button belong in the bar control code, which I still need to look at.

Both setters share one private helper, CloseButtonChanged, and return early when the value does not change. Adding or restyling the button means the main menu bar is measured again, so its entries can move. If the selected control is a link in mainMenuBar_'s ItemLinks, the selection is cleared before RebuildBarControls, because otherwise it would point at an entry that has moved. I chose a rebuild over a repaint because the button's width changes the layout. Tests should cover three things: turning the option on adds a clickable button that raises the event, toggling FlatCloseButton rebuilds without a stale selection, and the default stays off.